Today applicationMain puts AppSettings and the UserDefaults file into force and never takes them out. Nothing can hand the old state back, and tests must reset each global by hand. The shell's main should own what the application installs and keep it in force until main returns.

Right now applicationMain reads AppSettings from the arguments, logs them and their problems, and calls AppSettings::install and kit::UserDefaults::install. Both calls overwrite a global and return a guard that is dropped at once. The guard each call returns restores the earlier value. The shell's side already hands back a kit::ServiceInstalls from installServices, and AppSettings::install now returns a [[nodiscard]] ServiceInstall guard. If I leave this function as it is, the guards are temporaries that restore right away, so the settings would not even stay in force.

I am adding a kit::ServiceInstalls& parameter and adding both guards to it. main creates that collection next to the shell's own and holds it until it returns. I chose this over returning the installs because the int return already carries the launch result. The UserDefaults install probably returns a guard as well, since its test now calls restore() on one. main in the shell is the one caller that needs updating, and any other callers or test harnesses that call applicationMain still need a look. A test should check that AppSettings::current() and UserDefaults::standard() hold the installed values while the collection lives, and that they return to their earlier state once it restores.